The recording view used by the unit tests only knows effect nodes that hang on the model. It has no parts: no named nodes with matrices and parents, no flags, and no effects hung in the world. Unit code that looks up a model part, turns it, hides it or leaves an effect behind in the world therefore always takes its "no part" path under test. The test view should model these faithfully and record what units do with them, so that real unit behaviour can be checked. The terraced-land map builder should also be available to more than one test file.

Today `RecordingUnitView` overrides only part of `UnitView`. It records effect nodes, effects hung on the model and stopped emitters. Everything the interface now declares about model parts and world effects falls back to the base defaults. `FindPart` and `FindPartContaining` return 0, which means "none". The matrix getters return default matrices, and `IsEffectFinished` is always true. So a unit that aims a turret part, hides a thrown grenade or leaves a scorch hanging in the world does nothing visible in tests, and nothing can be asserted about it.

I'll give `ViewLog` a list of parts and keep the handle rule simple: handle = index + 1, so 0 stays free for "none". Each part holds a name, a local matrix, a parent handle where 0 means the model, flag bits, an under-root mark and a count of matrices set on it. The count lets a test tell whether a unit rewrote a part at all. The lookups must follow the interface contract. `FindPart` ignores case and the last match wins, so I use `strcasecmp`, which needs `<strings.h>`. That header is POSIX, and whether every toolchain the tests build on has it still needs a look. `FindPartContaining` keeps case and also takes the last match. `ReparentPartToRoot` clears the parent and marks the part as moved under the root.

`GetPartWorldMatrix` carries the local matrix up through each parent and then through the model's own matrix, `log_->matrix`. `GetLocalMatrix` returns that same matrix. The order of operands in `Matrix44::Multiply` has to agree with how the engine composes child and parent. I'm putting the child first, which is probably the row-vector convention, and I should confirm it against the engine before tests depend on world positions.

For world effects, hanging one records its handle and matrix and marks it live, and `IsEffectFinished` reports live effects as unfinished. Nothing in the view ever ends an effect. The test removes it from the live set when it wants the unit to see the effect finish, which gives the test explicit control over timing instead of a simulated lifetime. Effects that are not live still read as finished, which keeps the interface's rule for unknown handles. Detaching is only recorded.

The factory needs a way to give new views a model. It gets a list of parts with their translations and a list of (child, parent) pairs resolved by name, the last part of each name winning to match the lookup rule. A child name that doesn't exist is skipped, and a parent name that doesn't exist leaves the child under the model. `PartOf` asserts the handle is in range with `EXPECT` before indexing with `at`. That way a unit passing a stale or zero handle fails the test clearly instead of corrupting memory.

Two other adjustments follow. `Unit::IsFiringFinished` is no longer const, probably so firing can advance state while being queried, so the test gunner's override must drop const to still override. `TerracedSource` was a plain function in the projectile test file. Moving it here as `inline` lets other tests share it without a duplicate-definition clash. Tests built on this should check several things: part lookups honour case folding and the last match, world matrices compose correctly through a parent, the flag bits set and clear, and a world effect keeps a unit waiting until the test ends it.